Saving the chart to a file named with a picture extension other than ".svg", such as "chart.jpg", writes PNG bytes under that name regardless. The result is a file whose contents do not match its extension. Saving should produce the format the file name asks for whenever that format can be written, and PNG only otherwise. SVG behaviour stays as it is.

Today SaveChartTo compares the suffix of the path with "svg" case-insensitively. For svg it takes the bytes from ChartSvg. For anything else it saves ChartImage into a buffer with a hard-coded "PNG" format. So ".jpg", ".bmp" and so on all get PNG data, which some viewers and tools reject or misread. Rather than keep a hand-written table of extensions, I lower-case the suffix once and use it for the svg check as before. Otherwise I ask QImageWriter::supportedImageFormats whether it can write that format, and I fall back to "png" when it cannot, which also covers an empty or unknown suffix. Lower-casing matters because "chart.JPG" should still match "jpg". The existing empty-bytes check still reports a failed encode through ShowWriteFailure.

A test should save "chart.png" and check the file starts with the PNG signature. It should also save "chart.JPG" and check it starts with the JPEG marker FF D8, which pins down both the format choice and the case handling.